Translation reads its languages from application-wide globals and its engine settings from a global current value. To translate a batch the other way round, callers have to swap those globals and hope nothing else reads them in the meantime. Translation should also be able to run over whatever settings and dictionaries the caller owns, and not only over process-wide singletons. Each request's direction should be stated per call, so that translating in the learner's own language is reliable.

Right now Translator::translate(text) copies the globals learningLanguage and interfaceLanguage into the pending request, and it takes TranslatorSettings::current() for the engine list and addresses. The dictionary engine is built with only the translator as its parent. A comment admits that callers swap the language globals around a batch. That is fragile, and it means a tool or benchmark has to mutate global state before building a translator. I'll have the constructor take a const Settings*, a const TranslatorSettings* and an OfflineDictionaries*, and hand the dictionaries to DictionaryEngine. I'm not passing values, because the languages of the open dictionary can change between calls. Holding pointers lets translate(text) read settings->learningLanguage and interfaceLanguage as they stand at each call. It also copies *translatorSettings into the request at that moment.

A second overload, translate(text, from, to), names the pair explicitly, and the one-argument form delegates to it. Then Translations can pass a reversed pair without touching shared state. Every construction site has to change: the command-line translate, the benchmark, Translations, and probably the settings dialog. Each one feeds a Workspace or local objects. A test should pin down that an explicit pair wins over the settings, and that a change to the settings between calls is picked up.